The report test fixture writes out the run's file names by hand, as path strings like "run.zelk.rms" for each slot. Every test then has to repeat the same name when it opens or reads a unit. This duplicates the file set-up's naming and can drift from it. Tests should refer to a report only by its unit number, and the names should follow the run's file table as the real set-up does.

At present, SetUp in ReportFixture assigns FILNAM for five slots: RMS, VLT, MXN, D1 and D1+2. Each gets a literal path such as "run.zelk.d3". The openUnit and lines helpers take a string name, so every caller in the RMS and max/min report tests repeats "run.zelk.rms", "run.zelk.mxn" or "run.zelk.d3" next to the unit it means. Only those five slots are named. Nothing ties the endings to the table the file set-up uses, and the set-up tests elsewhere are being moved onto kRunFiles too. I'll loop over kRunFiles and set every slot's FILNAM to path of "run" plus that file's ending. That matches what the set-up produces for simulation "run", so OpenFile and DFHDR create each report under the expected name.

A nameOf(unit) helper resolves the ending through FindRunFile. openUnit(unit), lines(unit) and a new exists(unit) then take only the unit, and callers switch to UNIT_RMS, UNIT_MXN and UNIT_D3. nameOf dereferences FindRunFile's result without a check, so it must only be called with units that are in the table. That holds for every caller in these tests. The test that matters is unchanged behaviour: the RMS and max/min reports, including the file-23 record keys, should still come out as before, now through unit-based lookups.